The calendar control marks the focused day with the desktop style's own focus frame. That frame is a faint tint that stands under 3:1 against the days' background on every desktop. Keyboard users may not be able to find the day their keys act on, and this mark is the only sign of it. The focused day's mark should meet WCAG's 3:1 floor for non-text contrast against the days' background on each desktop palette. It should still lie inside the day's cell, and the calendar should look exactly as before when it has no focus.

Right now paintFocusMark fills a QStyleOptionFocusRect with the widget's state and adds State_KeyboardFocusChange, because the mark must show however the focus came. It sets the background to the palette's Base colour and the rect to the focused date's cell in pixels, then hands it to the style's PE_FrameFocusRect. The style draws a faint tint of its focus colour, and that tint falls below 3:1 on Base. I have no control over that tint through the style option, so I will stop asking the style and draw the frame myself.

The colour should still follow the desktop, so I take QPalette::Highlight when its contrast with Base reaches 3:1. Otherwise I fall back to QPalette::Text, which is the days' own text colour and should stand well clear of Base. For the check I will add a MinimumGraphicContrast constant of 3 next to MinimumTextContrast and use the existing contrastRatio from the colour helpers. The frame is a 2-pixel pen with mitred joins so the corners come out solid, and no brush. I inset the rect by half the pen width so the stroke stays inside the cell, since the test already fails any pixel the focus changes outside it. A line 2 pixels wide at full colour is also less likely than a hairline to be softened by antialiasing on scaled screens. The QStyle and QStyleOptionFocusRect includes go, and QPen comes in.

The test should run for every desktop and every scaled screen, with that desktop's palette applied. Each pixel the focus changes must stay inside the cell and must reach 3:1 against the Base colour. The unfocused calendar must look as it did before.